The product's window process is meant to be started only by omra, over its own link, but anyone can start it with a socket of their own. Its first "hello" message says where the page's files are and which tool opens links, and the window process uses whatever it is given. A stranger can therefore make it load a page of their choosing. The shipped window process should always load the product's own page and use the product's own link-opening tool, whatever the hello says. The test build must still accept places from the link, because the tests depend on that.

Today `runWindowProcess` checks that descriptor `window_link::kLinkDescriptor` is a socket. It then waits for the first message of type `kHello` and builds a `WindowDelegate` straight from that message. The hello's `dist` and `openTool` decide which page's files are loaded and which program opens links. Nothing there tells the product binary from the test binary, so both trust the link completely. The check on the descriptor only proves there is a socket, not that omra opened it.

The simplest fix would be to drop `dist` and `openTool` from the protocol. The tests can't lose them, though: that is how they point the window at their own page and their own tools. Reading the places from an environment variable is no better, because the product is already tested to ignore the test hooks. So I want a choice fixed at build time. `runWindowProcess` gains a `placesFromLink` flag. The product's `main` passes false, and the test shell's `main`, which already wires up `WindowTestObserver`, passes true. When the flag is false I copy the hello and overwrite `dist` with `Locations::derive(product.home, product.resources).distURL` and `openTool` with `product.openTool`, where `product` comes from `PlatformProfile::linuxDefaults()`. Everything else in the hello, such as `window`, passes through unchanged. The delegate gets the same kind of message as before, so `WindowDelegate` needs no change.

The comment that describes the protocol should say that `dist` and `openTool` are read by the test build only. Otherwise the next reader will assume the product honours them.

The test should start the real product binary, `omra-window` from `test::bundlePath`, the way a stranger would. I make a socketpair and hand one end to the child as descriptor 3 with `g_spawn_async_with_pipes_and_fds`. The child gets the usual `windowEnvironment` for a virtual display and a temporary home, plus a plain `PATH`. On our end I send a hello whose `dist` points at a temporary folder. That folder holds a `native-shell.html` which posts "hostile page" through `nativeLog`, and the hello also names `/usr/bin/touch` as `openTool`. Then I read from the link without blocking until "pageReady" shows up, giving it up to 60 seconds. The result has to show that the product's page came up, by finding `"origin":"vezevure://app"` in what arrived, and that "hostile page" never appeared.

Two edge cases matter. First, the test must not leave a stray process behind. After closing our end I poll `waitpid` with `WNOHANG` up to 100 times, 100ms apart. If the process is still alive, I kill it with SIGKILL, reap it, and record a failure, since the window process should end along with its link. Second, if the page never gets ready, the wait simply gives up, and the origin expectation reports everything that did arrive.

This test needs a wait-until helper and an occurrence counter, and both already exist twice. This file has `waitUntil` and `occurrences`, and another test file has `waitFor` and `countOf` doing the same work. I'll move one copy of each into a shared `support/waiting.h`, delete the local ones, and point both files at `test::waitUntil` and `test::occurrences`. The two wait loops differ a little: this file's version checks the condition one last time after the deadline. The shared version should keep that final check, since it can only turn a late success into a pass.